The class comment above ToGetDB runs past the column width the rest of the header keeps to, which makes it awkward to read in narrow editors and side-by-side views. Re-flow it to fit within that width, keeping the wording exactly as it is.

The comment above ToGetDB explains that the class counts rows in, and empties tables of, the browser SQLite databases for history, downloads and keyword searches, and that Firefox keeps its searches in formhistory.sqlite among the other form entries. It then says each call opens the file, runs fixed statements and closes it, and that files are opened read-write but never created and never through a link. The only problem is layout: the last three lines are wrapped later than the surrounding code, so they run past the width the header otherwise keeps to.

I only re-break the lines at earlier word boundaries so that every line stays within that width. I am not rewording anything, because the text describes the open and close behaviour that callers rely on, and rephrasing it could blur that. The class declaration and its members stay exactly as they are, so nothing else needs to change. No behaviour changes, so there is nothing for a unit test to check. At most, I can rerun a line-length or formatting check, if the project has one, to confirm the comment now passes.